Three faults in the SVG picture of a drawing need fixing. A dimension whose note result is a failure (-1) should show its measured value alone. Today this works only when the dimension has no prefix; with a prefix it does not. Dimension texts should read the way drafting has them: from the bottom of the sheet or from its right side, never upside down, whichever way the dimension was drawn. A note written outside the sheet, such as far right and below it, should widen the picture so that the note is visible.

The label for a dimension comes from DimensionLabel. It copies the dimension's noteResult into a DimensionReading and lets DimensionText build the string. When the result is VEK_FAILED, the reading probably does not fall into the "texts unread" case, so the prefix still counts. The existing test covers only "d", which has no prefix, and that one already shows ">8</text>". I want a second row, "e", with prefix "Q" and noteResult -1, that must show ">9</text>". The simplest fix is to map VEK_FAILED to VEK_DIM_NOTE_NONE before the reading is built. DimensionText then treats a failed read like no note at all, and I don't have to teach it another code.

The orientation of dimension text is the larger part. The text is probably rotated by the angle of the line from its "from" point to its "to" point. That turns a right-to-left or downward dimension upside down. Drafting wants the angle folded into the readable half-turn. Horizontal text stays unrotated. Vertical text reads upwards, at rotate(-90), in both directions. A rising diagonal gets rotate(-45) whichever end it starts from. A falling one gets rotate(45). The folding should happen on the angle itself, not by swapping the ends, because the offset of the text from the line depends on which way it was drawn. The two horizontal rows pin that down. Left to right puts the text at x 25, y 217.5. Right to left puts it at x 25, y 222.5. Both use font-size 3.5 and neither is rotated.

The edge cases are the exact boundaries: exactly vertical and exactly horizontal, where rounding could flip the choice between -90 and 90 or between 0 and 180. I want a small tolerance there, or a comparison that lands a downward vertical on -90. The table-driven test runs each pair of ends through ParseDrawing and Svg. It checks for the expected fragment, so a wrong sign shows up per row.

For the picture bounds, the viewBox is probably fixed to the sheet today, so a note at 400, -60 falls outside it. The viewBox has to take the union of the sheet and every note's extent. For the extent of a note's text I can estimate the width as character count times 0.6 times the font size. The test asserts that the left edge stays at -10 and the top at 0. The right edge must pass 207 + 400 + 9·0.6·4, and the height must exceed 220 + 60. That test plays a short script through DrawingSvg with NoteBook, so it exercises the real note path.

Beyond these three, I should check anything else that lays out or measures dimension text, such as hit-testing or the page's own renderer, so that it agrees with the folded angle. The other test files are moving at the same time, with encoding handling and refusal codes, but those do not touch this rendering code.